The game-folder dialog opens with the saved folder selected, but the selection does not stay visible. The tree fills in its folders in the background, and as the folders above the selected one arrive, the selection is pushed down and out of sight. The user then has to hunt for it. The dialog should keep the chosen folder in view while the list loads, until the user starts working with the list themselves. Opening the dialog is also slow, and the time spent working out folder icons is a large part of that. It should be cheaper.

Today the constructor points the QFileSystemModel at the whole file system, hides every column but the first, and fills the drive list. setFolder and driveChosen then set the current index on the tree. The model reads directories on a worker thread and inserts rows as they arrive. So at the moment the current index is set, most of its siblings and the folders above it are not there yet. Every later insertion above it moves it down. Whatever scrolling happened at selection time is soon out of date, and the selected folder ends up off-screen.

Scrolling once more after a delay would only cover whichever loading step happens to come last. I would rather react to the model itself. On rowsInserted, layoutChanged and directoryLoaded I restart a single-shot zero-interval QTimer, and when it fires I scrollTo the current index, centred. The timer merges a burst of insertions into one scroll per event-loop turn, so we don't scroll on every row. setFolder and driveChosen turn following on and start the timer straight away, which also covers the case where everything is already loaded.

This must not take the list away from the user. If someone clicks, scrolls the wheel or presses a key in the tree while folders are still arriving, snapping back to the old selection would be maddening. I install an event filter on the tree and its viewport. MouseButtonPress, Wheel or KeyPress turns following off, and the event is still passed on to StartupDialog::eventFilter. Following only comes back when the program itself picks a folder again, through setFolder or driveChosen. The timer slot also checks that the current index is valid, because it can fire after the selection has been lost.

The slow start has a separate cause. The stock icon provider works out the MIME type of each folder it lists, and loading that MIME database costs more than the rest of start-up combined. The tree only ever shows folders and drives, because the filter is AllDirs, NoDotAndDotDot and Drives. So a small QAbstractFileIconProvider subclass in the anonymous namespace can return theme icons directly: "folder", "drive-harddisk", and "computer" and "network-workgroup" for those icon types. Its type() answers "Drive" for roots and "Folder" for everything else. The model doesn't take ownership of the provider, so the window must own it. I keep it in a unique_ptr member and install it before setFilter and setRootPath, so no icon is asked for through the default provider first.

The header has to change too. It needs the m_icons unique_ptr, the m_keepInView timer, the m_followCurrent flag and the eventFilter override, which in turn needs QTimer and a forward declaration or include for the provider's base class. Because the provider type is only defined in this .cpp file, the window's destructor probably has to be defined out of line here so the unique_ptr can delete it. I still need to check that.

The startup test should drive the real dialog with a saved path deep enough that folders above it load later. Once the dialog is shown, it should poll for a while and check that the centre of the current index's visual rect falls inside the viewport. After clicking OK it should still check that the folder it opened on and the saved GamePath are unchanged. That confirms the scrolling has no effect on which folder ends up chosen.